The printer tests do not yet cover choosing a printer from the list or the hidden font menu. Add tests that pin down this behaviour. Picking from the list should show every installed printer under the prompt "Bitte wählen Sie durch Doppelklick" and carry the current print font over to the chosen printer. Cancelling the list should leave the choice unchanged. Picking a font should save it to schrift2.dat only when the user agrees.

The printer test fixture already exercises selecting a printer by index and running printer setup. It has nothing for the interactive list that ChoosePrinter presents, or for the font menu entries ChoosePrintFontArial and ChoosePrintFontTimesNewRoman. Both go through the prompt fake, so the fixture can script the answers. For the list I script choice(1) and check several things: exactly one prompt appears, its text and items are kLaser and kInk in order, and the device becomes kInk. I also check that the recorder for kInk received the font name set beforehand with SetPrintFontName, since the canvas settings should follow the newly chosen printer. Then I script cancelChoice, call ChoosePrinter again, and confirm through PrinterChoiceItems that there are still two items and that index 1 is still current.

For the font menu I set printFontStretch to 0.95 and answer yes. The test checks the exact question text, which contains a double space. It checks that the printer's font is now Arial and that schrift2.dat holds the name and the stretch in the CRLF, exponent-style format. Then I answer no and choose Times New Roman. The in-memory state should change while the file bytes stay identical. That difference is the point of the test: declining must not touch the file.

I compare whole tuples so that a failure shows every field at once. The exact byte content of the file is the main detail worth pinning.